Start-up is slow because the DVD engine's audio output capabilities are queried synchronously in Start(). That query starts GStreamer and reads its plugin registry, which takes longer than the rest of start-up combined. The home page should come up first and the query should run shortly afterwards. Entering Movie before then must still have the capabilities available.

Today CUISystem::Start() calls QueryDvdAudioOutputCaps() right after acquiring the sleep inhibitor, before the hidden window exists and before event sources, schedules and registry values are loaded. Everything behind it waits on GStreamer's startup. I want to move the query off the start path. The hidden window already dispatches WM_TIMER for the battery, record-monitor and CD-drive timers, so I'll add a one-shot timer there. After HiddenWindowCreate(1), I set the timer with a short delay and record a pending flag. If there is no hidden window or SetTimer fails, I run the query immediately so it never gets lost.

The deferral opens a gap: OnMovieEntry can run before the timer fires. So I'll add EnsureDvdAudioOutputCaps(), which queries only while the pending flag is set and clears the flag first. OnMovieEntry and the timer handler both call it, and the timer handler also kills the timer, so the query runs exactly once. Stop() destroys the hidden window and clears the flag, so nothing fires after shutdown. A test should check that Start() no longer queries, that the first Movie entry queries once, and that a later timer does not query again.